Screens currently show quote values as fresh even when the pre-trade guard would refuse to use that quote: it may be missing, older than its subscription or the last reconnection, interrupted, or too old. Screens should dim such values using exactly the guard's own judgement, so that what looks fresh is what the guard accepts.

Today the quote checks sit in check_quote_fresh, in an anonymous namespace next to check_pre_trade. It returns a Status refusal with cause guard and covers four cases. The quote may be absent. It may have received_at earlier than valid_since. It may be interrupted. Or its age, floored to whole seconds, may exceed kMaxQuoteAge. Screens have no access to this logic. Copying the rules into the screen code would let the two drift apart, so I'm pulling the logic out into a public quote_problem. It returns an optional Error, which reads naturally as "what's wrong, if anything" for a caller that only wants to dim values. It takes a string_view symbol so screen code need not build a std::string, which means the header now includes <string_view>.

check_pre_trade keeps its behaviour by converting a present problem into std::unexpected. The texts and the guard cause stay identical. Tests should pin that a quote at exactly kMaxQuoteAge passes and one a second older fails. They should also check each message, and that quote_problem and check_pre_trade agree.